In the spend-info report, the column that holds either money or count-card uses (累计金额/次数) formats every value as money. A count card used three times shows "3.00", as if it were 3 yuan. This happens in the consumption list, in the not-consumed list, in the footer when only count cards are queried, and in the printed not-consumed list. Uses should show as whole numbers, and money should keep its two decimals. Separately, the printed not-consumed list should come out in the order the user has sorted the grid, not a fixed order.

Today the value column in the consumption and not-consumed grids (column 4 in DBGridEh1, DBGridEh2 and DBGridEh4) gets one money format for the whole column. A row's card kind decides whether its number is money or a count of uses, but the display never looks at it. So a count card reads "3.00" next to a stored-value card's "20.00", and the user can't tell which is which. The printed not-consumed list has the same problem, because its template object for HisSumMoney1 also carries a single format.

My fix is to decide per row. One small pure function takes the value and the card kind and returns the text. Kind 3, a count card, gives a whole number. Any other kind gives two decimals. A null value gives an empty string. The kind may arrive as a string, for example "1" from text columns, so the function has to compare kinds through the field's string form and not its type. Each grid column then gets a delegate that calls this function. That is better than changing the SQL to return preformatted strings, because sorting and footer sums would then work on text instead of numbers.

The same per-row choice has to reach printing. The shared report engine is gaining a "whole" field and value on a text object, and a formatOn(object, row) call that drops the format when the row's kind column matches. I'll point the HisSumMoney1 object at the card-kind column with the count-card value. A row printed through valueText with that per-row format then reads "7" for C1 and "50.50" for D1. The footer also needs care. When the query is filtered to count cards only, the sum is a count and should read "3". A mixed result is probably still a money total, but the tests don't pin that case.

The print order is a separate issue. NotConsumedReport probably builds its rows from the query in its own order, so a user who sorts DBGridEh4 by the cumulative column gets a printout that doesn't match the screen. The report's rows should follow the view's current sort, taken from the grid model, so what prints is what is shown.

Tests go in this test file. Direct checks on the formatting function cover 3.0 with kind 3 giving "3", 39.0 with kind 2 giving "39.00", the string pair "39"/"1" giving "39.00", and a null value giving empty. Through the screen, I check cell text via the column's delegate, with a fallback to plain data when a column has no delegate. For the day query that means C1 "3", 5%_1 "20.00" and D1 "50.50", plus footer "3" when filtered to kind 3. The array query and not-consumed tab should give C1 "7" and D1 "50.50". The printed rows, sorted, should equal 0000=0.00, C1=7, D1=50.50 and N1=0.00.

For order, I sort DBGridEh4 by column 4 both ways. The grid should show four rows, with D1 first when descending, and the printed CodeIDs should equal the shown ones each time. After sorting column 0 descending, the printed order should be N1, D1, C1, 0000. The takings screen has the same money-or-uses column, so it should reuse the same delegate and get a similar test.